Game developers who write native extensions compile them outside our build, against only the `include/` folder that ships with an installation. The interpreter is built with its own configuration defines, but nothing promises that an extension compiled from those headers alone sees the same defines. If it does not, the extension can disagree with the interpreter about value and struct layouts and misread arguments. The shipped headers should be enough: no extra compiler flags, and they should still work after the folder is copied elsewhere. An extension built this way must load and exchange integers, strings, floats, arrays and exceptions correctly.

The existing native extension tests load libraries that come out of our own build, for example from the appended archive. Those libraries get the interpreter's compile flags for free, so they never test the case a game developer faces: a bare `cc` with `-I include` and nothing else. Every configuration define the interpreter is built with probably changes what `mruby.h` declares, such as integer width or value boxing. If any of them lives only on our build's command line, an outside extension silently compiles against different layouts. The fix is for the installed headers to carry those defines themselves, in a generated config header that `mruby.h` pulls in.

I want one end-to-end test. It copies `DIST_DIR/include` with `cp -a` into a fresh temp directory, to prove the folder is relocatable and refers to nothing outside itself. It then compiles a fixture, `native_extension/shipped_headers.c`, with only `-shared -fPIC -I include` into `native/linux-amd64/shipped.so` inside a generated game. The game loads it through `$velk.ffi_misc.velk_dlopen("shipped")`, which should report nil. It then calls `FFI::ShippedHeaders.measure([1, 2, 39, :x], "hello", 2.5)`. The expected string ("4 items, sum 42, text hello (5 bytes), half 1.25") exercises array length and element reads, integer values, string bytes and floats all at once. `refuse` must raise an ArgumentError with its message intact. Layout mismatches would most likely show up as wrong numbers or crashes there.

A behavioural check alone could miss a define that happens not to affect these calls. So I also walk the define list itself, which the build passes in as `MRUBY_DEFINES` separated by `|`. The loop stays correct whatever the list holds. For each entry I split off the name at the first `=`, and a define may have no value at all. I check that the config header contains exactly `#define NAME VALUE` followed by a newline. I also write a small `check.c` that includes only `mruby.h` and does `#error` on any name left undefined, then run it with `cc -fsyntax-only`. That way the header must be reached through `mruby.h`, not just exist.

The build has to hand the test `DIST_DIR`, `FIXTURES_DIR` and `MRUBY_DEFINES`, and the install step must generate the config header from the same list the interpreter uses. I remove the temp game and header folders before the final expectations, so a failure there does not leak them.